The program speaks only Japanese or English, and the choice comes from the toolkit's locale. A user whose environment asks for another language, such as German, cannot get a translation, and the program's texts can disagree with the toolkit's standard buttons. The language should follow the environment as the C library reads it for messages: LC_ALL, LC_MESSAGES, LANG, and the LANGUAGE list. Japanese and C/POSIX should keep the original texts, and any other language should get a translation when one exists.

Today UseJapaneseFor takes a QLocale and looks at its first uiLanguage. C or POSIX counts as Japanese, and so does a locale whose language is Japanese; everything else becomes English. That test only fits a yes/no choice. It also depends on how Qt turns the environment into uiLanguages, which need not match how gettext resolves LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE ignored under C/POSIX. So I want the decision to read the environment strings directly. One predicate, IsJapaneseLocale, handles a single name: it removes the encoding and modifier, so "ja_JP.UTF-8" and "C.UTF-8" both count. A separate step builds the ordered list of wanted languages, so translation loading can pick the first one that has texts.

The tests in this file should now call the string predicate. Empty, "C", "ja_JP" and similar names should count as Japanese, and "en_US", "de_DE" and "zh_CN" should not. The list-building step needs its own checks. A LANGUAGE value with empty entries between colons should drop those entries. Under C or POSIX the list should collapse to the messages locale alone.